Every time a new audio stream opens and its first write is silence, a loaded server such as PipeWire takes it well after its frame, and that write is counted as a late edge. The count then loosens every timing bound that depends on it. Silence over silence moves no audible edge, so these writes should not be counted. The comment about drift should also give the right upper figure, which is 10 ms and not 5 ms.

Today, when PulseBuffer moves the front of pending_ into current_, it bumps PulseStats().late_edges whenever the target frame is already behind (at < 0) and the clock is Ready. That check ignores what is being swapped. A new stream's first buffer is silence written over silence. PipeWire takes its first requests late at every opening, so each new stream adds a late edge even though nothing audible changed. The tests then have to tolerate more lateness than is really there.

The fix is to skip counting when the incoming pending entry is silent (p.silent) and current_silent_ is also true. The swap itself still happens exactly as before. Only the counter changes. Any transition that involves sound, whether into or out of it, is still counted when late. A test should open several new streams in turn, alternating between two tone lengths, wait for recorded samples, and expect LateEdges() to be unchanged. I'll also fix the drift comment so it says up to 10 ms.